Block times from the stage go wrong once the reference time is large, for example months of uptime in 100 ns units at 192 kHz. The 64-bit interpolation products overflow there. The test harness also cannot feed such times, because it always starts packets at zero. Timestamps should stay exact over long runs.

In the test harness, `send` in the stage runner stamps each packet with start and stop at `from × tick` and `to × tick`, so every run begins at time zero. That is why no test has reached the overflow in `interpolate_time`. I am widening those products to 128 bits elsewhere. To pin the fix down, a test has to push a stream whose times sit months past zero. I am adding an `origin` parameter that defaults to 0 and offsetting both `start_time` and `stop_time` by it. The default leaves every existing caller unchanged.

I prefer an offset over scaling `tick` up. The overflow comes from large absolute times multiplied by a large window, not from a large tick, and an offset models that exactly. The new Cutter test sends 192 kHz noise at tick 10 from a four-month origin, for flags 0 and 4. It checks that the blocks chain start to stop from the origin, that the first block stops at `origin + B × 10`, and that the last one ends at `origin + size × 10`.